The ephemeris header's comments are too thin to call these functions correctly. They do not say what the motion-code thresholds are, which position slots get written, what happens for a bad work mode or a non-numeric result, or which theories and constants sit behind the numbers. Every caller has to read the implementation to find out. Chart, CLI and test code also needs a few shared helpers: the annual aberration in longitude, the motion-code labels in their fixed widths, and reduction of an angle to 0..360. Each declaration should state its full contract.

Today the header gives notes of one to six lines. GetNutation says "IAU 1980, degrees" and that pdDeltaEps is optional. GetMotionCode lists the codes as 0 direct, 1 retrograde, 2/3 stationary, with no thresholds. GetPositionData explains the iWorkMode values and says it returns 0 on error. GetMoonData says "abridged ELP 2000-85" and that the node and detail record are computed only on request. None of them says what T is measured in, what happens at the edges, or what the user sees when something fails. For code that now has to drive a command line and tests, that is not enough.

I want each entry written as a contract. It should give the parameters with their units and time scale (TT centuries from J2000.0, JDE), the range of the return value, and every side effect. For GetMotionCode that means the exact 0.0003-degree band that splits codes 2 and 3 from direct and retrograde motion. It also means the unwrap when |dDiff| is over 300, and the report of "abnormal arg" for differences over 360, which are then counted as direct. For GetPositionData I need the slot map (Sun 0, Mercury through Pluto 3..10), the fact that the Sun's motion code is never written, and the two failure modes. An out-of-range iWorkMode (3 or above 9) shows a box and leaves the block alone. An exception or a NaN longitude clears the block. Both return 0, so a caller cannot tell 0° from failure by the return value alone, and the comment should make that plain. GetMoonData's x = 0 case also needs stating: the node is set to 0 while the longitude still returns normally.

The same header should also declare the helpers other code needs. These are the aberration in longitude, three label tables for the motion codes, and ReduceLongitude. I would rather export them than have each caller copy the 20.49552" constant or its own version of "逆行" and "留／順行？". Copies drift, and the chart text depends on fixed byte widths. kMotionLabels is 10 bytes per entry for the data text, kMotionShortLabels is two bytes, and the listing variant has no padding. Keeping all three next to GetMotionCode ties the code values to their labels in one place. The tests I can see use a kMotionWords table; how that relates to these tables still needs a look before I rely on either.

On edge cases: ReduceLongitude must return a value in [0, 360), and a result that rounds to 360 must become 0. Otherwise a sign index of 12 can appear downstream. The cosine series in GetNutation is evaluated only when pdDeltaEps is non-null, which matters for cost. The Moon's longitude-only path (641 sines) should stay cheap, with latitude and rates computed only when an output asks for them. The citations belong in the comments so anyone checking numbers knows what to compare against: Seidelmann 1982, Meeus ch. 23 and 47, Chapront-Touzé & Chapront 1991, and the Sun's 20.4898"/R aberration with its −0.09033" FK5 correction.

Beyond the header, the definitions of the newly declared symbols must exist and match these signatures. The label tables need external linkage. Any file that kept its own aberration code or label strings should probably switch to the shared ones. I also have to check that every documented behaviour really holds in the implementation, because the header now promises it.

Tests should pin these cases:
- the motion-code boundaries at ±0.0003 and at 0, the 300-degree unwrap, and the over-360 report;
- ReduceLongitude for negative inputs, for 360, and for values just under 360;
- GetPositionData with iWorkMode 3 and 10 returning 0, leaving a prefilled block untouched, and producing the expected box;
- the Sun's motion slot left unwritten in mode −1;
- the exact bytes and widths of each label table.